Listings printed to PDF carry no logical structure. When a reader copies text from a page, the copy picks up everything drawn there: line numbers, the frame, and tabs turned into spaces. A line wrapped over rows or pages is broken up in the copy. Screen readers and accessibility checkers also find an untagged document with no language set. The PDF output should be tagged. Each source line should come out as one element carrying its exact text. Everything else should be marked as artifact, so that copying, whether by tags or not, yields the program exactly as the file has it.

Today the PDF document class sets up an untagged content stream, an object series of pages, and navigation. The catalog gets only navigation's entries, and page dictionaries go straight from /Contents to /Resources. Text is drawn through BeginText and the glyph runs that follow it. Nothing says which text is a line's own and which is decoration such as line numbers, so a reader copying by content takes all of it in drawing order.

I want a structure tree with one /P element per source line, holding every marked-content sequence its text was drawn in. I'll keep this in its own class, LineStructure, next to navigation. It depends on the pages series and the output, so it is constructed after pages_. Navigation is the part that knows when a source line begins and when the line's own text starts and stops, so I hand it the structure object through TagLinesIn rather than threading calls through the document. That wiring still needs a look on the navigation side. The content stream is built with tagging switched on, and it learns to hold open a mark owned by an id. I considered marking around each text run. Instead I open a new mark only when the owner changes, which keeps the stream small when one line produces many runs. Owner 0 means artifact. It is written as /Artifact BMC plus a nested /Span with empty /ActualText, two levels, so readers that take no tags copy nothing from the line numbers. A line's own text instead gets a fresh MCID sequence from NewSequence for the current page.

The edge cases are a line wrapped over rows or pages, and a very long line. In the first case only the first sequence carries the /ActualText, and later ones carry an empty one, so the copy is not doubled. The structure class handles the long line by giving a line past its limit no actual text at all. At EndPage the structure writes that page's parent array. The page dictionary then needs /StructParents matching the page's index into the parent tree, pagesWritten_ - 1 at the point WritePendingPage writes it, and that numbering must agree with the order of parentOfPage_. At Finish the structure writes the last element, the parent tree and the root, and adds the catalog entries with language_, which I default to "en".

Tests should check several things. Each page has /StructParents in sequence. Artifact and span marks balance within each text object, and the MCIDs on a page match its parent array. A wrapped line's element lists sequences from both pages, using MCR entries for pages after the first. Copying a tabbed line yields the tab itself, not spaces, and skips the line numbers. The catalog names the structure root and the language.